One parameterized test row checks that the program ignores the toolkit's "-display" option. It passes a display that is assumed not to exist, and that display is hard-coded as ":987". On a machine where an X server, such as a virtual framebuffer, actually runs as display 987, the row no longer tests what it claims and may behave differently. The row should always name a display that has no X server on the machine running the test, so the check stays meaningful and repeatable anywhere.

Today the "Display" row of ToolkitOptions passes a fixed "-display :987". The comment beside the table says it is a display that does not exist, but nothing checks that. If some X server owns number 987, the program may actually connect to it, and the test no longer shows that the option is simply ignored. I can't pick a safe number when the table is built, because the table is static and the machine it runs on is unknown. So I'll have the row carry a marker string, UNUSED_DISPLAY, and resolve it inside the test body just before start_program. The other rows pass through untouched, because only arguments equal to the marker get replaced.

To find a free display I'll scan upward from 90 and stop before 1000. A number counts as free if neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. Those are the usual socket and lock files of a local X server, and access with F_OK is enough to check them. This needs <unistd.h> and <string>. Starting at 90 keeps the search clear of the low numbers that real sessions normally use.

If every number up to 999 is taken, I'll record a non-fatal ADD_FAILURE and fall back to ":999". That way the run still proceeds, but the failure is visible. There is a small window in which a server could start between the check and the program's launch. I accept that, because this is a test-stability measure rather than a guarantee. The test expectations stay the same: the program is still running, Escape ends it, and no zqhi.sav appears. Only the argument changes, and the row label stays "Display".